When a parameter changes, the effect reads its own layer's name through the old, non-Unicode layer-name call into fixed-size character buffers. Names with accented or other non-ASCII characters can come out wrong, and long names are limited by the buffer size. Expressions built from that name then point at the wrong layer or none. A failed plug-in ID lookup also goes unnoticed. The layer name should be read as full UTF-8, and a failed ID lookup should stop the handler with its error.

Today `HandleChangedParam` assigns `ctx.plugin_id` from `GetPluginID(in_data)` before the error chain begins, so a failed lookup cannot stop anything and a zero ID is passed into later suite calls. The effect layer's name comes from `LayerSuite5()->AEGP_GetLayerName` into `ctx.effect_layer_name` and `ctx.effect_layer_source_name`. That old call cannot carry Unicode names, and the miter-limit expression text is built from this name. The expression helpers elsewhere are moving to `std::string`, and `GetPluginID` now reports an error and writes the ID through an out-parameter. So this handler has to match both changes.

I'll make the ID lookup the first step of `ctx.err`, so a failure short-circuits the layer, name and effect-handle steps. I'll read the name through `GetLayerNameUTF8` from the expression-text header, using `ctx.plugin_id`, which is why the ID must be resolved first. I could have kept the old call and converted its bytes, but the old API has already lost the characters, so that would not help. `ChangeContext` has to change so that `effect_layer_name` is a `std::string`. The source-name buffer is then probably unused and can go. A test should use a layer name with non-ASCII characters and quotes and check that the written expression names the layer exactly. A second test should check that a failed ID lookup returns its error and writes nothing.